The INI model's public interface carries accessors that nothing outside its own tests seems to need: positional lookup of sections and items, section and item counts, last-section and last-item getters, a preamble getter and a byte-order-mark query. Each count is a running number that every append, remove, trim and clear has to keep right, and the tests spend effort checking that bookkeeping rather than real behaviour. I want the interface cut back to first/next traversal, lookup by name or key, reads, writes and saves, with the tests still pinning down the same observable behaviour through that smaller surface.

Today TExtIniSection keeps FCount, adjusted in AppendItem, RemoveItem, TrimTrailingBlankLines and Clear, and exposes Count, LastItem and ItemAt. TExtIniFile keeps FSectionCount, adjusted in AppendSection and Clear, and exposes SectionAt, SectionCount, LastSection, both Preamble overloads and HasUtf8Bom. SectionAt and ItemAt walk the linked list from the head, so they are linear-time helpers over what FirstSection/Next and First/Next already give. The counters exist only so these accessors can answer. Every place that changes a list has to remember to update them, and the shape checker in the tests verifies exactly that.

I drop the counters and those accessors. I keep the members the model uses itself: FLast and FLastSection stay, because appending needs them, and FHasUtf8Bom stays, because a save writes the mark back. Only the public getters go. Another option is to keep the counts and remove only the index-based getters, since the code's own shape checks suggest the counts are worth keeping. But a count that no caller reads is a second source of truth that can drift, so I remove the counts too. Before deleting I still need to search the project for other callers of these getters, and probably for the preamble getter most of all.

The tests move onto traversal. In the model tests, a small SectionNames helper walks FirstSection/Next. Each check that once compared SectionCount to one now compares the full ordered list of names. This is stronger, because it catches a wrong or misordered section as well as a wrong count. In LookupRules, the SectionAt(1), SectionAt(2) and SectionAt(-1) checks become one check that the names are "A" then "ＡＢ". The out-of-range and negative-index cases leave with the function they tested. EditingKeepsPlacesAndOrder no longer compares first to last; it checks that the only name left is "Last". The locked-file test checks that FirstSection is null. The hostile-input test used Count() == 100000 on the big section. It now reads key0 as well as key99999, so the first and last keys of the run both show the load was complete.

Other helpers need the same change. Names and SectionNames in two other test files start from FirstSection instead of SectionAt(0). CheckShape keeps only its index checks: each section is found by its own name, and each key line is the one its key finds. The count and last-link comparisons go. The alias-reading test picks random section names through SectionAt with modulo SectionCount; it will gather the names into a vector first and pick from that, and it keeps the guard against an empty file.

What the tests must keep pinning down is order and content: which sections exist, in what order, after edits, failed loads and large loads. That is what users of the model can actually observe.